When a window is moved or resized under a pointer that doesn't move, X reports a pointer crossing. SDL turns that into a mouse motion, and we must not treat it as a player's move that cuts a wait short. Today's filter for this can also swallow real motions. We want real moves always to reach the window as mouse moves, and a window moving under a still pointer never to.

Right now the SDL_MOUSEMOTION case calls SDL_GetGlobalMouseState when the event is translated. It compares the result with pointer_x_/pointer_y_, which only motions update, and drops the motion when they match. That reads the pointer's position now, not where it was when the event happened. If several motions are queued, the first one records the current position and the rest look unmoved, so real moves are lost. Clicks never update the stored position either. The question I actually need answered is whether the motion came from a crossing with no change in position, and only X knows that. So I read it from X's own events, which already arrive as SDL system messages for the key handling. The new x11_pointer_event gives the root coordinates of MotionNotify, ButtonPress/Release and Enter/LeaveNotify, plus whether the event was a crossing. Translate marks pointer_still_ only for a crossing at the same root position as the last pointer event. The next SDL motion consumes the flag with std::exchange and is dropped. The non-X stub returns false, so without X every motion posts.

I still need to confirm that SDL hands over the system message before the motion it generates. If it doesn't, the flag would eat the wrong motion. A later MotionNotify clears a stale flag, because crossing comes back false. Tests should pin three things: moving a window under a still pointer posts no WM_MOUSEMOVE, a burst of real motions all post, and a crossing at a new position still posts.